A family snapshot hands out its series in two halves. There is a header that looks like a complete family message but holds no series when they are stored flat, and there is a separate series reader that the caller has to pair with it. The encoder mirrors this with two entry points. Anyone who encodes the header alone silently drops every series of a large flat family. I want one way to give a family to the encoder, whatever the storage of its series. Flat and message-held families must produce the same output.

Right now `FamilySnapshot::header()` returns the `MetricFamily` it keeps, with name, help and maybe type. For flat families it has no series, because those sit in `flat_` as a `FlatSeries`: one string of label values, their end offsets, and a value per series. `SeriesView` bridges the gap. It is built from a span of `Metric` or from a snapshot, which it reaches as a friend, and it rebuilds each flat series into a mutable scratch `Metric`. The encoder then has `encode(MetricFamily)` and `encode(header, SeriesView)`. The rendering code already knows to pass both, but nothing in the types stops someone from calling the one-argument overload with `header()` and getting an empty family.

The cause is that the family's description and its series are split across two objects, and the split leaks into the encoder's interface. I will replace both with one read-only view of the whole family: name, help, optional type, and series in exposition order. The snapshot hands it out through `view()`, and the encoder takes only that. I am moving `FlatSeries` into the new view header so the view can read flat storage without friendship. The snapshot then needs to keep the flat label names itself, as `flatNames_` in label-name order. That way the view pairs each value in `chars` with its name without consulting the snapshot's internals. Keeping `SeriesView` and only deleting the one-argument overload would still leave the misleading `header()` in place, so I drop both.

Other call sites need a look. The rendering call becomes `encoder.encode(snapshot.view())`. Any place that encoded a plain `MetricFamily` directly needs a way to wrap one in a view, probably a constructor on the view. The exposition side should then depend only on the view header, not on `metrics/snapshot.h` or `metrics/model.h`.

Tests should pin down several things. A flat family and the same family held as messages must encode to identical bytes in every format. A family whose type is unset must still encode its name, help and series. A flat family with no series must encode like an empty message family. Label names must come out in label-name order alongside the right values.